Two places each have their own private "is this name still the item I have open" check. One checks a run folder by its path. The other checks a hidden temporary file relative to a folder descriptor. They do the same thing in slightly different ways. Any fix or refinement has to be made twice, and they can drift apart. One shared check should serve both the run folder code and the temporary file code, with the same behaviour.

In this file, stillNamed takes a path and an open fd. It lstats the path and fstats the fd, and compares st_dev and st_ino. removeDeadRunFolders uses it before deleting a folder it has just locked. createRunFolder uses it after taking the lock, to learn whether another start removed the folder in between. The temporary-file code has its own stillNamed. That one uses fstatat with AT_SYMLINK_NOFOLLOW relative to a folder fd and compares through fileOf. Both mean the same thing: the name is not a link, and it still names the item open at fd.

I'm putting one helper, namesOpenItem(folderFd, name, fd), next to renameNoReplaceAt in the platform layer, which already takes folder fds or AT_FDCWD. Here I pass AT_FDCWD with bytes.constData(). fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW should behave like the old lstat on the full path, including for relative paths, so the conditions don't change. In the other file I pass m_folderFd or folderFd directly. The shared helper compares dev and ino directly; fileOf is probably just that pair, but I should confirm it. Both local copies go away, and the header gets a comment.

Tests should cover three cases. The helper returns true for the same item. It returns false after the name is removed and recreated. It returns false when the name is a symlink to the open item. A dead run folder should still be removed.